The Kikuchi band renderer is still driven the way the old form did it. A redraw takes a bag of raw form strings and flags named after controls (Text2, Text19, Check3 and so on) and parses them itself. Its entry points and result types keep their legacy names: PatternDisp2 for the redraw and ZoneCalc for the picture click. Callers, tests and benchmarks therefore have to fake textbox contents to set a band count. The renderer should take typed, meaningful settings and have descriptive names. The benchmarks should exercise the same work under the new interface.

At present the redraw benchmark builds a KikuchiControls, sets Text2 to "0" and Text19 to "100", and calls PatternDisp2 with it. The result is a PatternDisp2Result, and the benchmark reads listRows from it. The click benchmark calls ZoneCalc on a cell model and a PatternView and keeps a ZoneCalcResult's Ui. The strings stand for "Intensity Min." and the number of bands drawn. So even a benchmark has to speak the form's language, and the renderer has to parse text on every redraw.

The renderer header now defines KikuchiPatternSettings with typed fields: intensityMin, bandCount, keepIntensityScale, a GreyLaw enum, exponent, an optional circleDeg, and booleans for the markers and the grid. It renames the entry point to drawKikuchiPattern, returning KikuchiPatternResult. The window side now reads its boxes with number helpers, where an empty box counts as 0, and range-checked integer parsing. The benchmark has to follow. I could keep a shim that still accepts KikuchiControls. That would leave two ways to configure a redraw and would keep the string parsing in the timed loop. It is better to move the benchmark onto the typed struct directly.

In the redraw helper, the settings object only needs bandCount = 100. intensityMin already defaults to 0, which matches the old "0" in Text2, so the grading stays as before. Everything else stays default, so the work measured should be the same redraw. The copy of the list into the table under PauseTiming does not change. I rename the two pattern benchmarks from BM_PatternDisp2_* to BM_KikuchiPattern_*. The rename keeps their Silicon 0.3 Å and 20 Å cubic lists and their millisecond units. BM_BandSort_Cubic20 keeps its name, since the sort itself has not changed.

The click path is renamed as well: ZoneCalc becomes directionOfPoint, returning DirectionFound, which still carries Ui. I rename the benchmark to BM_DirectionOfPoint and keep the same model, the same view set-up and the microsecond unit. I should still check that DirectionFound exposes Ui under that name, and that no other caller still uses the old names.

The band renderer tests move to the new names too. They drop the Text2 and Text19 assignments: "0" bands meant all bands, which is now bandCount's default of 0. Those tests, including the one checking that bands are drawn weakest first, should pin down that default settings match the old "0"/"0" controls. A setting of bandCount = 100 should still limit the list to the strongest hundred. The benchmarks only need to compile and run the same workloads.